Expanding a large folder download lists the whole tree in one go on the download manager's thread. While that runs, pause, delete, stop and quit have to wait until it finishes. If the device drops out partway, every folder not yet listed is recorded as failed for good, even though a later start would list it fine. Folders nested too deeply are skipped with only a log line, so the user never learns they were dropped. Expansion should stay responsive and yield to user actions. Folders the device could not answer for should wait, not fail. Over-deep folders should show a visible failure.

Right now saveDownFiles walks the chosen folders level by level in one loop, with a depth counter and a set of walked keys. Every folder gets a getSubFileTask call on m_walker, and the whole tree is finished before the loop returns. Any failed listing goes to markWalkFailed, which writes a walk mark with fileState 4 and a "Folder listing failed" message. A folder seen again or at depth kMaxDepth or more is only logged and skipped. expandWalkMark, which handles a mark when the queue reaches it, also turns any failed listing into state 4.

The cause has two parts. First, nothing can interrupt the walk. stopAll, allPause, allDelete and the per-file pause and delete calls only emit signals to the manager's thread, and that thread is busy inside the loop. Second, the code treats every failure the same way. A device that is unreachable, or a walk cut short on purpose, looks exactly like a real listing error, so folders that would list fine later end up permanently failed.

My fix is an atomic m_abortWalk that any thread can set: the destructor, stopAll, the pause calls and the delete calls. The walker gets a pointer to it so it can give up mid-request, and its interrupted() and deviceAway() tell me why a listing failed. I also cap each expansion at about kWalkSliceMs. Once the time is up, or the flag is set, every folder still unlisted gets a mark with state 2 instead of a listing. That mark is already the resume point the queue knows how to expand, so I don't need a new mechanism. I considered running the walk on its own thread, but that would split ownership of the database and walker, which belong to the manager's thread. markWalk takes the state and message as arguments, so one helper covers both cases, and it logs a failure only for state 4.

The depth check has to change because the walk can now span several expansions. A local depth counter resets with each one, so I measure depth from the slashes in pNamePath, which stays correct across restarts. An over-deep folder now gets a state 4 mark with a message naming its path, so the user sees it. A folder seen twice within one expansion is still only logged and skipped.

When expandWalkMark fails because of an interruption or an absent device, it returns false and leaves the mark waiting. In oNextFile I clear m_abortWalk before expanding a mark. If the listing failed without an abort while the manager is still running, there are two cases. If the owner is offline, I stop and emit rStop. Otherwise I retry with a delay that doubles from at least 1000 ms, capped at kMaxWalkRetryMs, and the delay resets after a successful listing. The flag is also cleared in oAddDownFiles, so adding new items after a pause can walk again. On the task side, a device lost while the owner is disconnected now arrives as rDownWait. onDownWait puts the entry back to state 2, clears the queues and stops once no tasks remain. The ".dest" companion of a temp file is removed when a download finishes and when temp files are cleaned up.

Tests should check several things. A pause during a big tree expansion returns promptly and leaves the unlisted folders as state 2 marks, which a later start lists completely. A device dropping mid-walk leaves folders waiting rather than failed. An over-deep tree reports the "nested too deeply" message. A mark that cannot be listed while the owner is offline stops the queue instead of spinning.